Four parts of the package code each keep their own idea of where a package line lands: the line reader, the line writer, the step that turns a snapshot diff into package lines, and the .reg import. Each encodes HKEY_LOCAL_MACHINE\SOFTWARE and \SYSTEM, HKEY_CLASSES_ROOT, a user's hive and a user's classes hive, and the different ways a profile's hives can hang, in its own way. These copies can drift apart, so a key could be read one way and written or imported another. I want a single description of these places that all four parts follow.

Today the header holds `kRootRules` and `kPerUserRoot` as literal rows, each repeating a root key and a key prefix such as "SOFTWARE\\". The snapshot side has its own `Below`, `MachinePlace` and `ProfilePlace`, which decide which place a changed key belongs to. The .reg import has its own `StartsWithPart` and `Below`, plus a switch over roots. The writer has a `kPlaces` table and `RowOf`, which searches `kRootRules` by kind to map a place back to its root field. That makes four encodings of one fact, and the per-user part is the subtle one. A profile reached under its SID has its classes branch inside the user hive. A profile whose hives this run loaded has its classes in a separate hive under `classesHiveKey`.

I will describe each place once, in a table ordered like the `Place` enum. Each row gives the place, its `RootKind`, its root key, and two tops. The first top is for a machine place, or for a profile reached under its SID. The second is for a profile whose hives were loaded. A top is an optional pointer-to-member into `UserProfile` naming the hive key, plus a branch that is empty or ends in a backslash. For UserClasses the SID top is `userHiveKey` with `kClassesBranch`, and the loaded top is `classesHiveKey` with no branch. `kRootRules` and `kPerUserRoot` then come from that table through a constexpr helper. It takes the branch as the key prefix only for machine places, so the prefixes stay "SOFTWARE\\", "SYSTEM\\" and "" exactly as they are now. I prefer this to keeping the literal rows and checking them against a second table, because a derived row cannot disagree with its source.

On top of that, I will declare one lookup from a root and path to a place and the key below its top. The rule is that the place whose top lies deepest above the path wins, with ASCII case ignored. That makes a user's Software\Classes land in UserClasses and not in UserHive. A hive open under no key (an empty `userHiveKey`) holds no place. Whether a top itself counts differs by caller, so that becomes an explicit choice. The snapshot code returned nothing for a top, since no line makes or removes one. The .reg import accepted a section naming HKLM\SOFTWARE itself with an empty key. Both behaviours have to survive. I will also add the inverse helpers: the place and key of a record, and the path where a line lands for a given profile. The writer's `RowOf` becomes a declared function over places.

The .reg import can reuse the per-user lookup for HKEY_CURRENT_USER by building a throwaway profile whose `userHiveKey` is "HKEY_CURRENT_USER" and looking up under `kHkeyUsers`. With no loaded hives, its Software\Classes still resolves to UserClasses, as before. I am also declaring a predicate for targets that name no group and so reach at most one account, which a profile needs only when every profile is selected.

Elsewhere, the snapshot code switches from its local `Placed` to the shared `PlacedKey` and drops its own place logic. Its `Spell` should build paths from the table too. The writer's engine-removal check needs to go through both tops of a per-user place. The includes move accordingly, and this header now needs `user_profiles.h` for the member pointers.

Tests should pin down several things. The derived root rules must equal the old literal rows. The lookup must return each place with the right key, ignore case, and reject HKLM paths outside SOFTWARE and SYSTEM. The classes branch must win over the user hive under a SID, and a loaded classes hive must be found under `classesHiveKey`. An empty hive key must give nothing. A top must be excluded or counted as asked. For the .reg import, an HKCU section under Software\Classes must map to UserClasses.